When a second paper is inserted into a Word document, its footnote and endnote numbers are wrong in two cases: when the target document already numbers notes, and when its note settings differ from the inserted paper's. The inserted paper should show its notes numbered as its own printed copy does, starting from its own start value in its own format. Page breaks inside the inserted part must also still show up in LibreOffice 7.4.

Right now InsertDocument adopts the other document's settings part through AdoptPartOfType("settings", CleanSettings) and throws away the return value, so I can't tell afterwards whether the room file's note settings came from the inserted paper. MergeNotes renumbers note ids, but the marks in the body are still numbered automatically by the reader. If the body already refers to numbered notes, or the settings differ from the template's, the inserted notes carry on the host's count and format. I'll store the adoption result in a new ownSettings field on TInsertion. After InsertBlocks, a new MarkNotesAsPrinted pass will write each inserted mark as literal text, numbered the way its template does, like a custom mark. I'm not rewriting the host's settings, because that would renumber the host's own notes.

Literal marks cause a problem in LibreOffice 7.4: after one, it drops the first run-level page break. So BreaksBeforeParagraphs will turn a break at the start or end of an inserted paragraph into pageBreakBefore on that paragraph or on the next one. InsertPageBreak has to honour the markedNotes flag the same way. Tests should cover the following. An insertion into a host that has no notes leaves the marks automatic. An insertion after numbered notes, or under different settings, gives literal marks starting from the template's start value. Breaks placed after a literal mark end up as pageBreakBefore.